When a rescan finds windows an application never announced, their own notifications are registered only once. If that registration goes unanswered, those windows stay unobserved for good, and their closes, minimises and retitles go unannounced. Unobserved windows should keep being picked up at later rescans until they are actually observed.

Today noteListed inserts every own, listed window into listedByPID_ as soon as it is seen, and returns only a bool. applyReconcile then calls onUnannouncedWindows(pid), which asks for a general refreshWindows. The set records that a window was listed, not that it was registered. So if the refresh never answers, the next rescan sees nothing new, and the window is never retried. I want listedByPID_ to mean "known to be observed". It should be filled only when the observer manager reports the registered windows through noteObserved, wired from onWindowsObserved. noteListed stops inserting. It still prunes ids the window server no longer lists, and it returns the unobserved ones with their elements.

applyReconcile then works out the unobserved set again at apply time. A refresh that answered between reading the scan and applying it may already have registered some of them. It also adds tracked windows whose element is known but which are not yet observed. The callback carries that map, so refreshWindows can target exactly those windows. A test should check that a window whose refresh never answers is reported again at the next rescan. It should also check that once the refresh reports it observed, it is no longer reported.